The project decodes and encodes UTF-8 in four separate places: the case-folding code, the printer that escapes lines for the terminal, the byte-preserving text conversion, and one more module that writes code points out. Each has its own hand-written decoder or encoder with slightly different conventions. They should share one decoder and one encoder. Then every part of the program agrees on what counts as valid UTF-8, and a fix to a rule such as overlong forms or surrogates only has to be made once.

Right now the case-folding file defines `DecodeUtf8At` and `AppendUtf8` and declares them in its header. The printer has a private `DecodeUtf8`. TextBytes has `SequenceLength`, which works on raw pointers and checks the second byte directly to reject overlongs and surrogates. Another module has `PutUtf8`, which writes into a char buffer. All three decoders reject overlongs, surrogates and anything above U+10FFFF, but in different ways. They also differ at the edges. `DecodeUtf8At` returns 1 for ASCII and 0 for empty input. The printer's version returns 0 for ASCII and reads `text[0]` without checking for empty input.

I'm moving `DecodeUtf8At` and `AppendUtf8` into a shared Utf8.h and deleting the copies. The case-folding header now includes Utf8.h, so code that used these functions through it still compiles. `DecodeUtf8At` is the better model: it takes a string_view, checks for empty input, and treats ASCII as a one-byte sequence. In TextBytes I wrap the pointer range in a string_view and cast the length back to int. That keeps the code around it unchanged. The module that used `PutUtf8` still needs a look to make sure it gets an equivalent from the shared header.

The printer needs care because ASCII now decodes as 1 rather than 0. In the look-back loop in `AppendEscaped`, an ASCII byte at j gives j + 1 > begin, which is false for j < begin, so that loop still skips it. In the main loop I have to confirm that ASCII is handled before the decode call, so the `n == 0` escape path does not change behaviour. Tests should pin the shared decoder on the awkward inputs: C0 80, E0 80 80, ED A0 80, F4 90 80 80, truncated sequences, stray continuation bytes, ASCII and empty input. They should also check that TextBytes still round-trips invalid bytes exactly as before.